The fuzz harness no longer fits the platform. The platform now makes real temporary files and records the names it created, and it no longer keeps a count of names handed out. Inline files are also removed after their commands, so the next one can reuse the same name. The harness still has to check that each command's inline file exists and is named in the command line.

Today the `onRun` hook in the fuzzer counts `tempNamesTaken`. When the count has grown since the last command, it rebuilds the newest name with `temporaryName(tempNamesTaken - 1)`. It then checks that the command mentions that name and that the file is a regular file. The platform, probably the `FakePlatform` that `FuzzPlatform` builds on, is dropping that counter. It now creates temporary files itself and records each name in `temporariesCreated`. Because an inline file goes away after its command unless it is kept with -k, the next inline file can take number 0 again. So rebuilding a name from a running count would no longer point at the real file, even if the counter stayed.

I'll track the size of `temporariesCreated` as a `std::size_t` instead of an int count. When the size grows, I check that it grew by exactly one and take `back()` as the latest name, so the check uses whatever name the platform actually gave out. The list also records failed creations. Whether a command can still start after a failed creation needs a look, because that case would trip the `is_regular_file` check.